When the program stops after a claim file has been uploaded but before its claims are marked as billed, nothing remembers the upload, and the next Send builds and sends those claims again. Two workstations can also send for the same practice at once and mix their claims. A file name stamped to the second can collide with an earlier file still in the data folder. Sends should run one at a time per practice. An interrupted send should be finished, or put to the operator, at the next Send or at start-up, and each send should end with one clear summary.

Today Send closes the connections, recreates the verification table without checking the outcome, and runs SendSteps. SendSteps names the file with ClaimFileName, a second-precise stamp under the data folder, and builds it. After an upload that succeeds in production mode, MakeBillingNotes reads every KVVERIFY row, takes MAX(BATCH)+1, and writes one note and the "S" status per claim, each in its own transaction. A failing claim gets its own prompt, followed by a summary. Nothing outlives the process. If it stops between Transfer and the last commit, the claims already reached the clearinghouse but remain unbilled, and the next build selects them again. KVVERIFY is rebuilt by that next Send, so the set of claims that went out is lost as well.

The fix is to keep a small practice-wide record next to the practice data. I read the verified claims into memory before the upload and store them with the file name, an interchange control number, the server host and a state. The state is Uploading before Transfer, Uploaded after it, and Billing once a batch is chosen. The batch lives in the record, so a billing run that stops half-way resumes under the same batch rather than taking MAX+1 again. It probably relies on the marking helper to skip claims already noted, and I need to check that. Claims left unmarked keep the record in an Unmarked state with only those invoices. When neither the production mode nor a production send applies, or the upload fails, the record is simply finished. Reading KVVERIFY at billing time is not an option, because after a restart that table no longer describes the file.

Settling needs care at each state. Uploaded or Billing means the server has the file, so I bill and then tell the operator. Uploading is ambiguous, so I ask whether the clearinghouse received the file, naming the interchange and the invoices. Yes bills and No forgets the record so the claims can go again. Unmarked asks whether to mark the remaining invoices. Settling runs at the start of Send and in a new start-up entry point. That entry point does nothing if there is no practice folder or send folder, so start-up writes no files. It also does nothing if another workstation holds the lock. Both paths keep the guard that leaves the practice connection closed.

A cross-workstation lock guards the whole Send. A held lock shows who holds it and since when, in local time. It is released before the response fetch, which needs no ordering. MakeVerTables now returns bool, so a table another station still holds stops the send. The ledger also picks a free file name instead of ClaimFileName, and BuildAnsiFile takes the interchange control number. I check an empty file name before anything else. A build with no claims removes its file and says there are no claims to send. A build with errors now also removes its file, so it cannot be sent by hand.

Reporting becomes one message after the upload: the claim count with the right plural, the file name, the server, and then any unmarked invoices with the first problem, pointing to the next Send. ServerHost is split out of Transfer so the record and the message use the host the routine actually reaches. MakeBillingNotes becomes private and returns its result. ClaimFileName leaves the header.

Tests should pin down the success message after a production send. They should cover a single failing note producing exactly two prompts, the question and the summary naming the invoice and the problem. The next Send should offer that invoice, mark it under the original batch on Yes, and then report that no claims remain. Declining should let the next build select the claim again.